Playing a map feels jerky. Each tick, objects jump a whole cell at once instead of sliding between cells. The pack has no way to carry per-map notes such as a hint, a solution or a par time, so the select screen and the play screen have nothing to show or play back. There is also no way to put a map back into an earlier state, for example to rewind, with its animations showing as they were at that moment. I want smooth cell-to-cell movement, notes stored with each map, and a reliable way to restore a kept map state.

Today TMaps keeps only a vector of maps. AddMap takes just the map, and Load moves every map out of the pack with nothing attached to it. Draw walks the grid once. It blanks JustLeft and Blank cells and draws each non-player sprite exactly at its cell position. PictureMoved simply transfers the sprite between cells, so nothing records where a picture came from. That is why drawing can only show the end position of a tick. SetActiveWith clears the sprites, and MakeSprites rebuilds them from the map. I have no path that takes an existing TMapState and rebuilds the sprites to match it.

For notes, I want a parallel MapNotes vector, one entry per map, filled by AddMap. The notes parameter defaults to empty so existing callers and tests keep working. Notes(index) returns a static empty TMapNotes for an out-of-range index, so select-screen code can ask for any index without checking first. In Load, the notes have to be read inside the callback passed to ReadPackMaps, where the pack is already open. The callback needs pack.Maps.size() to know how many entries to read, so I capture pack and a local vector by reference. The vector may end up shorter than the map list, so any map beyond it gets empty notes. I still need to check that ReadNotesEntries and ParseMapNotes behave well on a pack with no notes section.

For gliding, PictureMoved appends a from/to record to Moves. If a picture moves again within the same tick, I update its existing record rather than add a second one, so it keeps its original source. Moves must be cleared before every tick (in PlayTick), on SetActiveWith, and whenever a state is restored. Otherwise stale moves would animate pictures that did not move. GlideOffset only returns true for a one-cell move (Manhattan distance 1), so anything odd just snaps into place. The offset is CELL_SIZE times glideLeft over CELL_GLIDE_STEPS. Draw gets a glideLeft parameter that defaults to 0, so 0 draws exactly as before.

Drawing a glide needs two passes. In the first pass a gliding cell is filled black, and in the second pass its sprite is drawn at the offset. This way a gliding sprite overlaps neighbours that were already drawn and is never covered by a later cell. The alternative was to draw each sprite offset in row order. That would let the cell a picture is sliding into, or a neighbour drawn after it, paint over it. The player is excluded from gliding here because it is drawn elsewhere.

RestoreState copies the state and clears both moves and sprites. It then makes a sprite for each cell whose CellPicture has an image, and sets CurrentFrame from the saved frame. Explosions and the ExitOpening and ExitRequested stages play once. Other wide pictures get SPRITE_LOOP. Explosions get a zero delay and the rest get 2, which I assume matches what the rules use when they create those sprites; I should confirm that against the sprite creation code. The function does nothing when no map is current.

Tests should check the following. Notes(-1) and Notes beyond the count return empty notes. AddMap without notes gives empty notes. Load pairs each note with its own map. A picture that falls two cells in one tick keeps its first origin, and a two-cell move does not glide at all. Draw with glideLeft 0 matches the old output. Moves are empty after PlayTick starts and after RestoreState. Finally, RestoreState reproduces the sprite frames that a kept state shows.